A meta effect file can cost far more processor time than the Lua blocks' time limit allows. Only the block runs count towards the time its compiles share, not reading the generated text. A large file of cheap blocks therefore slips through for every material. The whole compile should count, and the file should be refused once the shared total reaches the limit.

Today, in Material::CompileMetaEffect, the only time added to the per-file total is LuaBlockBudget::GetTimeUsed(), passed to AddMetaEffectTimeUsed after the runs. The lookup in the compiled-effect cache and ParseGeneratedText come after that and are never charged. A file made mostly of "<lua>print(1)</lua>" blocks keeps every block cheap, but it produces a large text that each material whose values miss the compiled-effect cache parses at full cost. So I want to time the whole compile. At the start I read the effect manager's processor clock (GetProcessorClock().GetThreadTime()). At the end I hand that reading, the source name and the bounded flag to a new method on the effect, AddMetaTextTime. The effect already owns RefuseMetaText and its logging. The method adds the elapsed time to the file's total and, when that reaches the limit and no run hit a bound, logs and refuses the file.

I pass bounded so a file the runs already refused is not refused and logged a second time. That means bounded has to be declared outside the runs block. A material whose text has run and whose effect is compiled should return before the clock is read, so it adds nothing. The parse step and ClearTechniqueReady should move under a single !IsCompiled() check. The effect's source file still needs the definition, and its header needs cstdint for uint64_t. The benchmark should exercise many materials on one large file and several files whose first block spins. A test should pin that later materials on the large file get refused once the total reaches the limit, and that a bounded file is logged only once.